The job-data header and the code that reads and writes job files do not follow one consistent layout. In the JobData_Struct declaration the trailing field comments start at different columns, so the numbered field list is hard to scan. The unit-weight row enum packs several enumerators on one line and wraps the last. Several calls in the reader and writer are wrapped differently from the rest of the code. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes and the numbered field comments read as one clean column.

The header declares the job-data record that every part of the program shares. Each field of JobData_Struct carries a trailing comment with a running number from 1 to 44, a short meaning and often a value range. Those comments are supposed to form one column, but most of them start at one column while the longer declarations push theirs further right. These are the profil name array, the Point_Load array of point loads, the Wichten_Row array of unit weights and the two per-span load arrays. The numbering and the meaning of each field are what a reader relies on when matching the struct against the job file, so a ragged column works against that.

The Wichte_Zeile enum has the same problem. It is too long for one line, and it is currently broken after the fourth enumerator, which leaves WICHTE_BSH alone on a continuation line. The formatter's normal answer for an enum that does not fit is one enumerator per line, and that is what I will take. Holz_Gruppe and the other short enums fit on a single line and stay as they are.

I could align only the five outliers by hand. That would drift again the next time a field is added. Instead I let the formatter decide, which puts every comment at the column set by the longest declaration, the Point_Load line. That line keeps its exact text and everything else moves out to meet it. The enum values themselves stay exactly as written, with WICHTE_STAHL 0 through WICHTE_BSH 4, since the unit-weight table is indexed by them. No field is renamed, reordered or retyped, so the layout of the struct in memory is untouched.

The reader and writer of the job file need the same treatment for consistency. In Read_Job_Body, the long fscanf that reads the first fifteen integers is rewrapped. The Check_Range call for n_felder_m1 now fits on one line. The fprintf that warns about an over-long profile name is broken before its format string. In Write_Job_Body, the one-line loop over wichten becomes a loop with its body on the next line. The argument order of the fscanf must be checked carefully. It reads lager_links through stahl_guete, then gleichlast, then the timber and steel switches, and any slip there would silently corrupt every job file. Other files that include this header probably need a formatting pass too, and I still need to look at them.

One subtle point: the comments in the struct contain a degree sign and the ranges such as 0..8. Reformatting must not alter their encoding. The writer also emits the bytes 0xAE and 0xAF around the profile name, and those escapes must come through untouched.

To pin this down, a test should read an existing job file and write it back. It should then confirm that the output is byte-identical to what the current code produces, which covers the rewrapped fscanf and fprintf calls. A second check is that running the formatter again over these files changes nothing, so the layout stays stable.